Usage that is normalized from Responses API replies keeps only the input, output and total token counts. The cached-token and reasoning-token breakdowns are dropped. Callers that track caching or reasoning cost cannot see them. Usage should carry these details under the Chat Completions key names.

Today `normalized_usage` picks the input and output counts from either naming scheme through `first_truthy`. It falls back to their sum when the total is falsy, then returns `usage_dict` of those three. Any `input_tokens_details` / `output_tokens_details` (or the Chat-style `prompt_tokens_details` / `completion_tokens_details`) the server sends is discarded. I keep the built dict and then, for each side, read the Responses name first. If that value is falsy I try the Chat name. The result always goes under the Chat name, because callers already consume the Chat Completions shape. I copy the value with a `dict()` call instead of storing the server's object, so later changes on either side stay independent. The interned names need entries in the strings table.

On edge cases: a missing value, an empty dict or a non-dict value adds no key, so usage without details looks as it did before. A test should pin these down. Responses-style details should come out under the Chat keys. Chat-style details should pass through. The output should be a distinct dict that compares equal to the input. When details are absent or empty, no key should appear.